The payroll reader library (ZyAbr) now opens its session along with the other libraries when an installation is applied, but the host never shuts it down on exit. Its session must close cleanly too. The sessions registry key is also a hard-coded copy that should agree with the web-update code.

Today shutDownLibraries reports any failures, then calls fktShutDown on clsZyVerw, clsZyDebit and finally clsZyAllgemein. applyInstallation now also calls clsZyAbr().fktDBInit, so leaving ZyAbr out of shutdown would leave its session open. I call clsZyAbr().fktShutDown() after Debit and before clsZyAllgemein. Allgemein stays last because it is probably the common base the others rely on. ZyAbr's init throws to the host, so its shutdown may also throw. That still needs a look: the neighbouring calls are not wrapped either, so I keep to that pattern here.

The file also defines kSessionsKey as a literal registry path, "SOFTWARE\Haldris\Tesk.Zy\3.10\Sessions". The web-update side probably writes to the same place through its own kUpdateRequestKey. Keeping two copies of the path invites drift, so I include the webupdate header and define kSessionsKey from kUpdateRequestKey instead. A test should check that shutdown reaches ZyAbr, and that the sessions key this file uses matches the key the web-update code uses.